When the device gives no UUID while the client reads its flash, and a different device of the same model with the same bytes is then connected, clearing the flash goes ahead. Nothing identifies which device was read, so the wrong device may be erased. The clear should be refused before anything is erased, with a critical message telling the user to read the device again.

Before erasing, saveFlashBackup compares the UUID the device gives now with m_uuid, the one recorded when readPSF read the flash. That check only guards when m_uuid holds a value. If the UUID read failed during the flash read, m_uuid is probably left empty. A later device that does give a UUID then passes the check, and it gets erased on the strength of another device's bytes. Comparing flash contents would not help, because both devices hold the same bytes. So I record at read time that the UUID was unknown, in a flag next to m_uuid. In saveFlashBackup, after the branch for a device that gives no UUID now, I refuse when the flag is set and a UUID is given now. A device that still gives no UUID keeps the existing "backup of an unknown device" path.

readPSF has to set and clear the flag on each read; I still need to check where the UUID read fails there. The test makes the first command, the UUID read, fail and then swaps in a medium with another UUID. It should pin down that deleteAll returns false, that the "could not be read when" message is logged, that no 0x2A/0x0E or 0x2A/0x0F command is sent, and that the flash stays unchanged.